The customize dialog has no page for the review schedule ("復習"). A learner cannot set the desired retention, the daily limits, the maximum interval, the learning and relearning steps, the day start or the grading options, and cannot choose between default and fitted parameters. A page is wanted that judges these values, explains any refusal, and stores them.

The header already has a pattern for customize pages: a plain struct like CLSAnswerPage with from(), defaults(), refusal() and store(). I'll add the review page the same way, holding the review options as the page edits them. Retention is kept as a whole percent, 70 to 99, rather than a fraction, because that's how the spin box shows it; from() rounds it and store() divides by 100. The steps stay as std::string, so the header needs <string>. I store them as the learner wrote them, but only after ParseSteps accepts them, and the parse reason becomes the refusal text. For relearning steps the reason is prefixed so the learner knows which field is meant.

The fitted parameters need care. If the page cleared them when the learner switched back to the defaults, choosing "fitted" again would need a new fit. So the page keeps fittedParameters separately from the useFitted choice, and store() writes an empty string when the defaults are chosen. Choosing fitted when nothing was ever fitted must be refused. The test should pin down the order of judgement: retention comes before the steps. It should also check the relearning reason prefix, that empty relearning steps are allowed, that store() converts 99 to 0.99, that the fit survives a switch back to the defaults, and that defaults() gives 90.